The database-error tests cover the two constraint-violation messages in two separate tests that look different but check the same thing. The duplicate-card-barcode case stands alone. The deleted-parent-row cases are data-driven. Only the first case checks that showing the message clears the stored error. I want one table-driven test that covers the duplicate key, the item and reader references and a constraint with no desk wording. Each row should check the Oracle-style number, the text shown and that the error is cleared. The conflict-retry test should also check its expected texts directly from the data column.

Two tests currently cover constraint violations. `duplicateCardBarcode` reads the smallest `redr_cert_id` with `db->scalar` and checks that it is not empty. It then quotes the value into an INSERT that copies the row back into `reader_cert`. It checks that execution returns -1 and that the error number is 1. It calls `LIB_DB_ShowError`, checks the text "读者条码号重复!" and checks that `LIB_DB_Error().code` is back to 0. `childRowWords` creates a parent and a child table named from the first letter of the data tag, with a named REFERENCES constraint, and inserts a row into each. It deletes from the parent and expects -1 and number 2292, then checks the wording for item, reader or neither (the `ECM011` message). It never checks that the error is cleared, and it never sets `LIB_DB_CurrentStatement()`, which the barcode test does set.

Both tests run the same sequence: provoke a violation, read the number, show it, compare the text. Apart from the statement and the cleared-code check, the only difference is how the violation is produced. I will fold them into one data-driven `violationsInTheDesksWords` with columns for the constraint name, the expected `long` number and the message. An empty constraint name marks the duplicate-barcode row. Every row then gets the cleared-code check, and the child rows get the current statement set the same way as the barcode row. If `LIB_DB_ShowError` reads that statement, which seems likely, the setup now matches.

For the barcode row I drop the separate scalar lookup and the `LIB_SQLQuote` call and write the minimum as a subquery inside the INSERT. This keeps the statement a single literal that fits a default value in the test. It still copies a row whose `redr_cert_id` already exists. The emptiness check on the card goes away with the lookup. If `reader_cert` were ever empty, the INSERT would insert nothing and the -1 check would fail, so that failure is still caught.

For the child rows I put the two CREATE TABLEs and the two INSERTs into one `LIB_DB_Execute` call that expects 0. The statement then becomes the DELETE from `p_` plus the tag letter. Table names still come from the tag's first character, so I rename the tags so those letters stay distinct: "item child", "reader child" and "no word" give i, r and n. The barcode row's 'd' is never used for a table. I compare through `QTEST` with the column names, which needs the column type to match exactly. So the number column is declared `long` and the rows use `1L` and `2292L`, matching what `oracleNumber` was already compared against.

In the conflict-retry test I remove the `QFETCH` of `shown` and compare `presenter->texts()` with `QTEST` against "shown". The result is the same, with one fewer local. The other test files are being tidied the same way, moving standalone one-off tests into data rows and using `QTEST`. Nothing outside the tests needs to change.

The merged test should pin down four things for each row: execution fails with -1, the number is 1 for the duplicate and 2292 for a deleted parent, the presenter's last text matches the desk's wording or `ECM011` for an unmapped constraint, and the error code reads 0 after showing. The clearing check is new for the three reference rows. If the child-row path does not clear the error, this test will be the first to show it.